Writing a WAV file over a file that already exists fails on Windows with a "cannot write" error. The temporary file is discarded and the output is never updated. Overwriting an existing output path should work on every platform, so users can re-render to the same file.

In finishWavFile the data is written to file.temporaryPath, flushed, and then moved onto file.path with std::rename. If the rename fails, the code saves errno, removes the temporary file and reports "cannot write". On POSIX, rename replaces an existing destination, but the Windows C runtime refuses when the target exists. So a second export to the same path always fails there. I will switch to std::filesystem::rename, which replaces an existing regular file on all platforms. I will use the error_code overload so the function keeps its bool-plus-message contract and throws nothing. The cleanup and message stay the same, and renameError.value() is passed to reason.

One thing to check: reason probably formats the code with strerror. Windows filesystem error_codes may be system-category values rather than errno values, so the message text could be off. Its signature still needs a look. I also need the <filesystem> and <system_error> includes and a C++17 build. A test should write a WAV to a path, write again to the same path, and check that the second call succeeds, that the file contents reflect the second write, and that no temporary file is left behind.